Some tests compare captured audio byte output against expected data, but the output can begin with, or contain, padding of the silence byte value. Tests need an easy way to count the leading silence and to compare only the non-silent payload, so that assertions do not break on incidental padding.

The test support header already has file helpers such as ReadFile and TruncateFile, plus the kSilence constant, but nothing that looks at silence inside a byte buffer. Tests that check output therefore either compare whole buffers, which breaks whenever the amount of padding varies, or each one writes its own scanning loop. I want two small inline helpers. One returns how many bytes at the start equal kSilence, using std::find_if so that an all-silent or empty vector gives its full length. The other takes its vector by value and removes every kSilence byte with the erase-remove idiom, so the caller's buffer is left alone.

The stripping is deliberately coarse. A real payload byte that happens to equal kSilence is removed too, so tests should use payload values that cannot collide with it. The helpers need std::find_if and std::remove, so the header has to include <algorithm>. The tests that use these helpers should assert an exact leading-silence count and the stripped payload.